The app's Print Setup menu command does nothing: choosing it never opens a printer setup dialog, so users cannot pick a printer, paper size or orientation before printing. The command should open the standard printer setup dialog, parented to the main window.

The application constructor registers handlers through OnCommand for Open, About, Exit and the recent-file entries. CommandId::PrintSetup has no handler, so the menu entry triggers nothing. The printing support for panes probably belongs alongside the other print code, so I want a static PanePrinting::PrintSetup that takes a parent widget and shows the setup dialog. The app object can then route the command to it without holding printer state of its own. That means including PanePrinting.h and adding one lambda next to the existing ones.

The parent I pass is frame_.get(). The Exit handler checks frame_ before use, which tells me frame_ can be null, so PrintSetup has to handle a null parent, most likely by letting the dialog appear unparented. Someone still needs to confirm the shared printer settings persist, so that a later Print picks up the user's choice. A test should check that triggering PrintSetup invokes the helper, both with and without a frame.